On an X server, each clock tick currently reaches the screen through Qt's backing-store flush. Ticks there should put their changed pixels straight into the window instead, with Qt's flush kept as the fallback. Whatever path a tick takes, the window must still match a whole repaint. After the window is hidden and shown again, it must still show the latest ticks.

Today, when the picture is opaque, ShowDirectly flushes the rects it painted to the window handle with store->flush(region, handle). I want the X path to write the image's pixels to the window itself, through a helper member FWindowPixels. Its Send takes the handle, the image and the rects, translated by the same offset the region uses. If Send refuses, for example off X, I fall back to the flush, so nothing is lost elsewhere. I keep the pixels in the store as well. Qt knows from beginPaint that the store changed, so a later flush of its own, such as on re-expose, carries the ticks along.

The test needs three things. First, it waits for the window to be exposed before ticking, so the grabs mean something. Second, on xcb it checks through TicksSentToX that more than 10 of the 20 ticks took the direct path, except with Cover::SiblingOver or Cover::Child, where the clock is probably not expected to send its ticks itself. Third, it hides and shows the window and compares the screen with the earlier whole grab. That pins down that the store, not only the server's copy, holds the ticks.